There is no way to check the diary file without starting the game. Today reading its entries also makes their textures, and its error messages carry no line number. A data checker needs to walk the diary's entries with their line numbers and load nothing, so authors can find mistakes in the data quickly.

Right now diary_init does everything in one pass. It opens the file, read_diary walks the words, read_entry parses the five numbers, the type and the quoted text, and then each entry gets placed and textured. The errors and warnings go straight to stderr with the path but no line number, so an author cannot tell which line is wrong. A checker cannot reuse any of this without creating textures on the main thread.

I'll split the parsing out into diary_read. It hands each entry, as a unique_ptr, to a visitor together with the line it sits on. It returns false when the file cannot be opened, and it keeps diary_init's messages and fatal exits. diary_init then builds its list on top of it. I'm choosing a visitor over returning a vector so the caller decides what to keep, and a checker can count or report as entries arrive. The header needs <memory> for the unique_ptr.

To get line numbers, I'll track them with a LineCounter as the reader moves. read_entry takes the line and routes its messages through data_report. I still need to look at how a skipped stray word gets its line noted, so the same line is not reported twice.

A test should feed in a small diary and check the entry count, the line number of each entry, and that PICTURE entries come through with their picture path from the tags. It should also check that a bad line is reported and skipped, and that a missing file returns false.